When a frame that has not yet been shown a send is given up to free its slot, and its remaining data packets then arrive a little late, the assembler treats those stragglers as a separate, unexplained frame and signals the same frame as abandoned a second time. Each given-up frame should be signalled exactly once. A late arrival should count as the given-up frame's own remainder only when it clearly is one. A genuinely new send of the same id that comes much later, or that repeats packets already received, must still be signalled.

Today `giveUp` signals abandonment when `o.send || unexplained(o)`. Suppose a candidate has no leader and holds only a late data packet of a send we just gave up. `unexplained` appears to treat it as something to report, so it goes through `remember` and `signalAbandoned` again. The cause is that the `SentData` record keeps no trace of how far an incomplete send got, or when its last packet came. Without that, the late tail cannot be told apart from a fresh send under the same id.

I will record, in `remember`, for a send given up incomplete and without its trailer, the highest packet id it held (`heldUpTo`) and the time of its last packet (`lastAt`). A new `restOfGiven` then accepts a leaderless candidate with a buffer as the rest of that send only if all of these hold: the most recent send of its id is still `recent`; that send has `heldUpTo` set; the candidate began within `kHeldWaitNs` of `lastAt`; and the candidate's buffer has no status for any id up to the smaller of `heldUpTo` and its own highest. `giveUp` suppresses the signal only in that case, and only when there is no `o.send`. Sends that were complete or had their trailer keep the default `kNone` and are never excused. I prefer this narrow check to loosening `unexplained` itself, since that function probably serves other callers.

The test rows must pin both directions. In the first, runs of 1..8 restart at once, the second 1 is given up at the 5, and its first data packet arrives 20 ms later. It must be signalled once. In the second, the later send begins 1.1 s on, well past a hold-up, and it must still be signalled. In the third, the late candidate holds a packet the given-up send already held, so it is not a continuation and both 1s are signalled.